Stopping a running flashing tool is handled differently wherever the window does it. Some paths spin until the process leaves Running, others wait a fixed time, and some close it before its last output is read. Every stop should behave the same way, give the tool a bounded time to end, keep what it wrote, and report when it does not end.

Today the window stops its tools in several different ways. releaseProcess and the destructor's listing cleanup kill and wait 5000 ms. closeEvent kills and waits 100 ms. stopDownload and restartBoard loop on close() with waitForFinished(1), and closeWindow loops on close() with QThread::msleep(1). Each loop runs as long as state() is Running, so nothing bounds it. Because close() runs first, output the tool wrote just before it ended can be dropped. The loops also skip a process that is still Starting.

I will put this in one static helper, stopTool. It returns true at once if the process is NotRunning. Otherwise it kills the process, waits kKillTimeoutMs, and closes the process only when it has ended, so the last output is still delivered. If the process outlives the wait, it logs that and returns false. closeEvent already branches on whether the wait succeeded, so it can use the return value directly. The separate 5000 ms listing constant is no longer needed. stopDownload calls stopTool and then releaseProcess, which calls it again, and that is harmless when the first call ended the process, because the second call then sees NotRunning. A test should check three things: a NotRunning process returns true, output written before the kill is still received, and a process that does not end in time returns false and is not closed.